The colouring benchmark no longer builds. Several editor, printing and dialog headers have moved out of their old folders. The command window also now expects its Run and Stop commands to be handed to it when it is built. The benchmark should compile and time colouring exactly as before, so that measurements stay comparable with earlier builds.

The benchmark includes EditorPreferences, KeyWordColouring, KeyWords and TextEditor from documents/, WindowPrinting from documents/, and UserDialogs from core/. Those headers now live under editor/, printing/ and ui/, so I repoint the includes and keep them sorted. MDICommand stays in documents/. The larger break is TCommandEditForm. It no longer takes only WindowServices. Its constructor also takes the run and stop actions, and it puts buttons for them on its toolbar. The frame now passes its own m_runQuelm and m_stopQuelm where it used to connect runClicked and stopClicked signals.

The benchmark has no frame, so I create two plain QActions in main, next to the preferences. They outlive every window the loop creates and destroys. I prefer real actions to null pointers because the button code probably uses the actions directly, and that still needs a look. The actions stay unconnected because the benchmark never runs anything. A check only needs to confirm that the benchmark builds and runs offscreen with unchanged timing loops.